Every window that opens a document on a double click reaches the text viewer through a free helper in a shared global unit, which each caller has to hand the window registry. Opening a document should be something the window registry itself offers. That way callers stop depending on the global unit, and all windows that show documents go through one owner.

At present Tform_recbool::ListBox1DblClick builds the path of the chosen line. It looks the name up in the folder of the list in Edit_doc, or in the current directory when that field is empty. It then calls mostra_arquivo_texto(windows(), …), which is declared in unit_global.h. Tform_recsim, Tform_classifica3, Tform_ldoc, Tform_centro, Tform_resumo and Tform_cluster make the same call. The registry already owns result_recsim, so the helper only forwards to something the registry could do itself. Making it a member, Windows::show_text_file, lets these files include windows.h in place of unit_global.h.

In this file the path computation and the lookup stay exactly as they are. Only the call and the include change. The other callers need the same rewrite, and so does the viewer's header comment. The GUI test for the text viewer should call windows->show_text_file. It should still check that the file is shown, that a name in a different letter case finds the file, and that a missing file gives "Arquivo texto selecionado não existe" and leaves the memo empty.